The startup code and the shared application state still carry reading-window fields (read unit, balloon mode, line-segment positions, dash run, word-limit selector) and the caption and status display, all mixed into general startup. Move them under the reading area so startup only loads settings, and keep the startup tests passing.

Right now readSettings hard-codes dashRun to a run of dashes and wordLimitSelector to 2. Form_Load resets balloonMode to 0. AppState declares these together with readUnit, wordByWord, continuePos, the lineSegment fields and others that only the reader uses. setCaption and showStatus live in MainForm's source and pull in Languages, Text and TextBox. I'm moving the caption and status code, and probably the reading fields, behind reading/WindowStatus.h. Then MainForm drops those includes, and callers such as Startup and the Qt front end include the new header. I'm not deleting the behaviour. Wherever the reading state ends up, its defaults still need to match the old ones, and that should be checked.

In the startup test, FirstStartWithoutSettingsUsesEveryDefault still asserts s.wordLimitSelector and s.dashRun on AppState. Those members are going away, so the two assertions have to go, and the test needs the new header for setCaption. The caption expectation itself stays as it is. It keeps checking that the language name and the version text come through the moved code unchanged.